The JSON serializers for reference data, measurement data and engine setup write every scalar numeric field in two steps: first the key, then the number. That adds up to dozens of near-identical line pairs. They are tedious to read, easy to get wrong when a field is added (a key without its value, or the wrong value under a key), and they hide the parts that are actually interesting. I want each numeric member written in one readable statement. The emitted JSON must stay byte-for-byte identical, including field order and comma placement.

Right now `ReferenceJson` and `MeasurementJson` build their output by hand. Each plain numeric field becomes an `AppendKey(out, "Name")` call followed by `json::AppendNumber(out, value)`. Examples are `RefCylCount`, `PressureAxisMax`, `VAngle`, `TdcCorrection`, `EnginePmaxMean`, `StrokeCount`, `PmaxDevLimit`, `Pscav`, `ExtraAxisMax` and `AclAmplitude`. `EngineSetupJson` does the same thing throughout. Nothing is broken today. The cost is the shape of the code: the key and its value sit on separate lines, so a reader has to check that each pair matches, and a future edit could easily add one line without the other.

I'll add a small helper to the json header next to `AppendKey`. It will be a function template `AppendMember(out, name, value, first = false)` that calls `AppendKey(out, name, first)` and then `AppendNumber(out, value)`. It has to be a template because the fields have different types: the geometry table uses `int32_t`, and the others may be floating point or other integer widths. Forwarding to `AppendNumber` keeps whatever overload resolution happens today, so each field is formatted exactly as before. Passing `first` through matters for `CylCount` in `EngineSetupJson`, because it opens the object and must not get a leading comma. In `ReferenceJson`, `RefCylCount` comes after `accepted`, so the default `false` is correct there.

I'm only folding the numeric scalars. String fields such as `MeasDate` and `MeasTime`, and the bools such as `ExtraIsAcl`, `ExtraIsBinary` and `accepted`, stay as key-plus-`AppendString` or key-plus-`AppendBool`. A generic member helper that picked the writer by type is possible, but it would make bool-versus-number conversions implicit. The header comment then couldn't say plainly that this helper is for numbers. I'm also leaving the loops over name/value tables (geometry and the earlier pairs) alone. They already avoid the repetition, and rewriting them isn't needed for this cleanup. The same goes for `perCylinder`, `AppendField`, `AppendCurves` and the array writers. They emit structured values, not single numbers.

The thing most likely to go wrong is a typo in a key string, or swapping which field goes with which key, as I collapse the pairs. I'll go through the names carefully. Each call has to keep its original position so the member order doesn't change. `PressureAxisMax` appears in both `ReferenceJson` and `MeasurementJson`, and both places need converting. The second call in the `EngineSetupJson` file uses the unqualified name through its `using namespace json`. In this file the calls are qualified as `json::AppendMember` but `AppendKey` stays unqualified, so this file's `AppendKey` is probably a local helper or a using-declaration. The new helper calls the json namespace's own `AppendKey`. I'll check that the local version emits the same thing, because otherwise the commas could differ.

Other callers elsewhere in the project may have the same pattern. Converting them is optional and I'll leave them unless they're in these serializers.

Tests should compare the full JSON strings from `ReferenceJson`, `MeasurementJson` and `EngineSetupJson` against known-good output for representative inputs. That covers a zero cylinder count, a negative `CylCount` (which `EngineSetupJson` clamps to 0 when sizing its arrays), and fractional values if any of these fields are floating point. A unit test for `AppendMember` itself should cover `first=true` (no comma) against the default (leading comma), and both an integer and a floating value, to confirm it matches what `AppendKey` followed by `AppendNumber` produces.